A user who has loaded an optical system can only open, save and close it, and look at or print stored reports that have not been written yet. No command shows or prints the system or its ray scheme. There is no Ray Trace menu at all, so the ray scheme cannot be aimed, and there is no paraxial ray trace, Seidel coefficients, ray trace, single ray trace or aberrations. These calculations are the point of the program. They should appear in the File > Print, Optical Data and new Ray Trace menus, and be enabled as soon as a system is loaded.

The command catalogue drives the whole menu bar. Each entry names its menu, caption, title and shell. It also names a group that decides when it is enabled and an optional extension for a stored report. At present the catalogue holds the File commands, the Exit entry, and the stored-report pairs under File/Print and Optical Data. Those pairs are Shell::Print and Shell::Display entries in Group::Result with extensions such as .prs and .sei. Nothing in the catalogue produces those reports, and nothing opens a Ray Trace menu. The visible menus are therefore File, Optical Data, Window and Help.

The calculation side now exists in a new work module. It has report functions for the system listing, the full listing and the ray listing, plus print variants of the listing and ray functions. It also has functions for aiming the ray scheme, paraxial data (normal and full), the Seidel coefficients, the ray trace, the single ray trace and the aberrations. It also has a refusal check that returns a notice when the system has fewer than two surfaces. So this file's job is to wire those functions in as catalogue entries and include the new header. I am not hand-building menu actions, because the main window already turns every catalogue entry into an action. The existing test also checks that every catalogue command has its action.

For placement, the direct Print and Optical Data commands go ahead of the stored-report entries in their menus. That means the separator moves onto the first stored-report entry, PrintParaxialData and DisplayParaxialData. The new Ray Trace menu is grouped by separators. CalculateRayScheme stands alone. ParaxialRayTrace starts the paraxial pair. SeidelCoefficients starts the block with RayTrace, SingleRayTrace and Aberrations.

Several entries need more than the basic fields. CalculateRayScheme writes no window of its own. It gets an error text and a done text, and it is marked as changing the design, because aiming rewrites the ray start data. Its work function refuses normal rays, whose start data would otherwise be overwritten. Both paraxial commands carry the two-surface refusal, which the main window now checks before running. The two "full" variants get their own finished text. The single ray trace has a cancel text, since the user can back out of its dialog. The calculating commands carry the same extensions as the stored displays: .prs, .sei, .rez, .srt and .abr. So they probably write the reports that the Result-group commands later reopen. The new entries set no group, and I expect the default to mean "system loaded". That is worth confirming against the enabling logic.

The rest of the main window has to grow with this. The calc context now has to carry the dialogs, the file path, a log callback, a status-hint callback, today's date as dd.mm.yyyy and the glass catalogue. The glass start-up now opens the real catalogue instead of only probing the database engine. There is an entrance-pupil question that a non-numeric answer turns into 0. The dialogs class also needs a message box, an input box and a way to run a dialog, so that tests can replace them.

The tests should pin down three things. The visible menus become File, Optical Data, Ray Trace, Window, Help. After opening a system, the enabled set gains exactly PrintOpticalSystem, PrintRays, OpticalSystem, OpticalSystemFull, RayData, CalculateRayScheme, ParaxialRayTrace, ParaxialRaytraceFull, SeidelCoefficients, RayTrace, SingleRayTrace and Aberrations. The stored-report commands stay disabled until their reports exist.